The lookup cache cannot be observed from outside. An operator has no way to tell how often answers come from the cache or from the database, per service. They cannot see how many entries it holds, how often entries are evicted to stay within cache_size, how often a service or the whole cache is flushed, or how many notifications arrive. They also cannot see how often stale entries are served while the database is unreachable. These numbers are needed to size the cache and to notice outages. They should appear in the statistics the backend is starting to expose, alongside the request and connection figures.

The cache file handles everything the cache does. drop unlinks an entry and decrements c.count. cache_store links a new entry, increments the count and trims the oldest entries while count exceeds size. flush_all and flush_service bump generations. cache_apply parses a notification payload. cache_answer and cache_fallback find an entry and serve it, or return a negative result. None of these record anything, so the only trace is the log line cache_fallback writes once per outage.

A statistics module now exists with counters for stale answers, evictions, flushes and notifications. It also keeps per-service hit and miss arrays and an entries gauge. The other backend files already call stats_count at their own events, such as timeouts, connect attempts, connect failures and quiet refusals. The cache needs to feed the same places. I'll include support/stats.h and call stats_count(STATS_CACHE_FLUSHES) at the top of both flush functions, and stats_count(STATS_NOTIFICATIONS) on entry to cache_apply. The notification count includes any payload the function later ignores, so the help text "Notifications applied" is a little generous. I'm accepting that.

cache_answer has several early returns, so counting hits and misses inside it would mean touching every exit. Instead I'll move the existing bodies into an anonymous namespace as answer and fallback, unchanged. The public cache_answer and cache_fallback become thin wrappers. cache_answer reports stats_cache(backend_slot(svc), r >= 0), so any non-negative result counts as a hit, including a cached not-found. cache_fallback counts STATS_CACHE_STALE only when it actually served something. A fallback that finds nothing counts nothing, because the caller goes on to report an error elsewhere. This keeps the counting in one place per call and leaves the lookup logic as it was.

For the entries gauge I'll call stats_entries(c.count) wherever the count changes. That means after the decrement in drop and after the increment in cache_store. The eviction loop gets braces so that each iteration counts one STATS_CACHE_EVICTIONS before drop. drop then updates the gauge again, so after trimming the gauge ends at the bounded count. Any other code that changes count without going through drop or cache_store would leave the gauge stale. Growing the table, clearing the cache on reload, or backend_close may do that, and they still need a look. Since flushes only move generations and don't free entries, the gauge after a flush still counts dead entries until they are dropped. That is consistent with what c.count reports through cache_count.

One edge case is the slot argument. backend_slot(svc) has to match the service index the stats module uses for its per-service hit and miss arrays. The request side computes its index with the ctz of a single-bit kind. I should confirm backend_slot gives the same numbering, or hits will land under the wrong service name.

Tests should pin down several things. Two identical lookups should record one miss followed by one hit for that service. Storing past cache_size should increase evictions by exactly the overflow and leave entries equal to the size. Each of flush_all and flush_service should add one flush. Applying a notification should add one. With the database down, a fallback that returns a cached value should count as stale, and one that finds no entry should not.